In the puzzle cuts screen, the settings dialog sits at the top right of the floor. The picture preview, though, is drawn from the floor's origin at the chosen zoom. A large picture therefore runs under the dialog, or past it, so the player cannot see the whole picture or the cut lines drawn over it. The worst case is a picture as large as the floor at the largest zoom.

The whole picture should be visible beside the dialog at every zoom. Each zoom step should still change the size by the same proportion. The result should still hold when the floor is resized.

Today the picture group is a child of the floor itself. OnZoom sets the group's scale straight from the dialog's zoom value on both axes. The zoom range's top, from cut_settings::GetZoomRange, is the zoom at which the picture just fits the floor. At that zoom the picture covers the whole floor, dialog included. The dialog is placed by a CBehaviourAlign at the top right and kept inside the view, so it always covers the right-hand part.

I want a separate region for the picture. That is a "stage" item under the floor, with the same height as the floor and a width of the floor's width less the dialog's width and a small gap. The picture group then hangs from the stage, not from the floor. The scale also needs a reduction factor. The scale becomes zoom times fit. The fit is the smallest of 1, the stage width divided by (picture width × largest zoom), and the stage height divided by (picture height × largest zoom).

One alternative is to clamp the scale per zoom, but that would flatten the top of the zoom range. Another is to narrow the zoom range to the stage, but the range also defines the puzzle's real size. A single constant factor keeps every zoom step the same relative change in size. The preview is just smaller by a fixed ratio. I will keep that factor in a free function, cuts_picture::PreviewFit, so it can be reasoned about and tested on its own. It returns 1 for degenerate input: non-positive picture sizes, an empty stage, or a largest zoom that is not positive. The stage checks use !(x > 0), so NaN counts as degenerate too.

There are edge cases. On a floor so narrow that the dialog would leave less than half of it, I stop reserving space. The stage takes the whole floor and the player drags the dialog aside. For that to work the dialog must be placed once and not re-anchored to the right. So the dialog needs a call that places it at the top right of a given area, then only keeps it inside the view. BuildDialog calls it with the floor.

Order also matters. The stage must exist before BuildPicture, which now parents to it. FitStage needs the dialog's size, so it runs after the dialog is built and refreshed. Before fitting, I seed m_zoom from the dialog's current zoom value so the first frame is right. The floor's sigResized triggers FitStage again, and FitStage ends by reapplying the scale through ShowZoom. OnZoom now only stores the zoom and calls ShowZoom. The dialog's layout constants should follow its width, so the boxes stay consistent with kWidth.

For scripted UI tests, ReportDialogLayout should also report the dialog's own rectangle and the difficulty slider's thumb. A script can then find where to drag.

The tests should check several things. The group's scale at the minimum zoom equals the minimum times the same fit measured at the maximum, which pins the factor as zoom-independent. For a full-floor picture, the fit is below 1. At the minimum, current and maximum zoom, the picture's bounds lie left of the dialog's X and within the canvas, and do not rise above the dialog's top. One case should use a picture the size of the floor. Another should use an oversized photo reduced to the largest picture size.